The editor loses unsaved text whenever a run ends abnormally, such as a crash, a kill or a power cut. Nothing is kept until the user saves. Saving also overwrites a file that another program changed since the editor read it, and it does so without asking. The "*" change mark comes from the tab caption itself, so a file whose name contains "*" looks changed and loses that character when saved. I want unsaved text kept on disk and restored on the next start. I want a warning before a save overwrites outside changes. The change mark should track the document, not its caption.

Today the header treats the tab caption as the state. isChanged only checks whether the caption contains "*". markChanged appends "*" to the selected tab, not to the tab of the editor that sent the notification. The save code strips every "*" from the caption. So a file named "a*b.txt" counts as changed. A change arriving from an editor whose tab is not selected marks the wrong tab. Nothing about the document's file is remembered, which means a save cannot tell that the file was rewritten underneath it.

I'll add a per-index DocumentState vector next to DocumentFormat. It holds an unsaved flag, a draftDue flag and a FileStamp for the file as this program last read or wrote it. It has to grow, reset and shrink wherever RichTextBox1 and DocumentFormat do: the constructor's element 0, loadEditor, unloadEditor and the trailing pop_back loop. Then isChanged reads the flag. markChanged sets it, finds the editor's own tab through a new tabOf that checks the selected tab first, and appends "*" only on the first change. captionWithoutMark chops a single trailing "*" and only when the state says the document is unsaved. clearChangedMark clears both flags and removes the draft.

For drafts I'd rather not write on every keystroke. markChanged sets draftDue and restarts a one-shot timer (3000 ms). When it fires, writeDueDrafts writes every document whose draftDue is set. A DraftStore owned through unique_ptr keeps the draft files. That is why the header only forward-declares DraftStore and Draft and includes memory. When a draft write fails, the user should see it once, not every few seconds, so draftFailureReported records that. At Form_Load, restoreDrafts runs after the recent files reopen, and restored documents count as reopened.

Saving goes through mayOverwrite before the write and noteWritten after it. writeDocument therefore returns false when the user keeps the other program's version. In that case the "*" and the record stay as they are, the same as after a failed write. savedAs replaces setting the caption straight after Save As, so the new path's stamp is recorded as well. I still need to check every other place that reads or strips "*" from captions, because they should all go through captionWithoutMark now.

Tests should pin down the following. A file named with "*" opens unchanged and keeps its name after a save. A change in an editor whose tab is not selected marks its own tab. Repeated changes add only one "*". A save clears the flag and deletes the draft. A file changed on disk triggers the question, and declining leaves the document unsaved. A draft written before an abnormal exit comes back on the next start, after the reopened files.